Output formats are passed around as bare integers. Some places spell them as magic numbers like 1, 2, 4 and 5, while others use named constants such as FormatWebp and FormatAvif. That makes it easy to pass a count or a list position where a format is meant. Formats should be a distinct type with named values throughout, and the stored numbers should keep their meaning.

Right now this batch test builds its inputs with `MakeImage(i % 2 ? 2 : 1, ...)`, which is a bare int where 2 means PNG and 1 means JPEG. Its photo-format loop pairs names with `rx::FormatWebp` and `rx::FormatAvif`. The loaders follow the same mixed style: `LoaderName` and `SaverName` switch on literals 1, 2, 4 and 5 next to named constants, and fall into a `default` branch. Once formats become an enum class, `OutputFormat`, helpers like `rxtest::MakeImage` and `rxtest::CanEncode` will take it, and these call sites stop compiling. So I change them to `rx::OutputFormat::Png`/`Jpeg` and `OutputFormat::Webp`/`Avif`.

I prefer a scoped enum to plain named int constants because it stops implicit mixing with ints. It also lets the switches list every value, DontChange and Bmp included, with no default branch, so a new format gets a compiler warning. The name-or-number CLI case ("7" for AVIF) still has to resolve to the same format. The dialog test now pins list positions separately from format values, and HEIC, which is never written, preselects "Don't change".